Reading temperatures from a radiometric photo does more work than it needs to. Building a photo summary scans the temperature matrix three times, once each for the lowest, highest and mean value. Asking for the temperature at a point on an image builds a whole matrix object just to read nine cells, and callers that probe point after point pay that cost every time. Both paths should get cheaper. The numbers they return must not change at all, down to the last bit of each float, including the zero results for empty or short data.

Today `minimum()`, `maximum()` and `mean()` each check `heldCells()`, return 0 when it is zero, and then loop over every held cell on their own. `PhotographSummary::read` calls all three in a row, so a complete matrix is read three times. `reading(cx, cy, low, high)` is a member function. `ImageEntity::temperatureAt` reaches it through `temperatures()`, which builds a `TemperatureMatrix` on every call. That means the entity's bytes are shared into a fresh matrix for each point, and a caller walking many points repeats that for every one.

For the statistics, I'll add one pass that tracks lowest, highest and the integer sum together and returns them in a small struct with zero defaults, so the empty case still gives 0, 0, 0. The mean keeps its exact form: an integer sum of tenths and two divisions in double. Min and max start from `cellAt(0)`. The loop can start at 0, since comparing a cell with itself changes nothing. I'll keep `minimum()`, `maximum()` and `mean()` as thin inline wrappers so other callers keep compiling. Each wrapper now does a full pass for one value, so `PhotographSummary::read` should switch to the single call. Any other place that wants more than one of the three probably deserves the same look.

For the point reading, I'll add a static overload that takes the raw `QByteArray` plus width and height, and have the member version forward to it. That way there is one body and the two cannot drift. `ImageEntity::temperatureAt` then passes `temperatureData`, `temperatureWidth` and `temperatureHeight` straight in. The static version can't rely on whatever a matrix object guarantees about its dimensions, so I'll clamp negative columns and rows to 0 before the window is cut. The existing bounds check, which returns 0 when the last needed cell lies past `cells.size()`, stays as it is. Without an instance I can't call `cellAt`, so I'll decode each cell from `constData()` with `qFromLittleEndian<qint16>` at `(columns * row + column) * cellSize`. I need to confirm this matches what `cellAt` does. The column-then-row order of the float additions must stay unchanged, because it decides the last bit of the sum.

Tests should check that `summary()` gives exactly the values the three old functions gave on varied data, including all-negative cells, and zeros for empty bytes. They should check that the static `reading` equals the member `reading` bit for bit on inner cells, on border cells, on points more than one past the edge (which fall back to the border), with truncated bytes giving 0, and with a negative width or height.